Printing the depreciation schedule reads its data straight from the window's controls and grid. Tests can only vary what gets printed by poking at widgets, such as a grid column width or a convention code. The report should instead be built from a plain set of inputs taken from the window, so each test can adjust exactly the input it cares about.

Today the test fixture's Print() calls PrintGrid(w, printer, pointer). To exercise odd cases, tests change the form itself: they set w.depr.values.Convention to 7, or call grdDepr.SetColWidth(1, 1000). The printing code then reads the window's captions, combo text and grid cells. I am moving PrintGrid to take a ReportInputs value (built by ReportInputsOf(w)) plus the platform, because it now reports its own step errors through it. The fixture has to follow. I will give Print an overload taking a callable that edits the inputs before printing, and keep the plain Print() as the same call with a no-op edit.

This is better than keeping widget pokes. A convention of 7 becomes a cast AveragingConvention, and a wider column becomes columnWidths[1] = 1000. Both state the case directly. Tests should pin down that the unknown convention still yields the single "Subscript out of range" box. They should also check that the centred title moves as before with a wider column.